The layer elements carry their own fill and line style enums, kept beside the colour helpers, while the frame's canvas works with its own style codes. The two sets of numbers describe the same picture state but are separate lists that can drift apart, and any painter that replays a layer has to translate one into the other. I want layer elements to carry exactly the style values the frame canvas uses. Then a layer replays onto any canvas unchanged, and the chute window's layers can be checked inside the frame's redraw on a recording canvas.

Today the layer header declares `enum class FillStyle { Solid = 0, DiagonalCross = 7 }` and `enum class DrawStyle { Solid = 0, DashDot = 3, DashDotDot = 4 }`. The elements `element::SetFillStyle` and `element::SetDrawStyle` wrap those enums. The header also declares `paletteColour` and includes the colour header. The chute profile lines layer switches to `DrawStyle::DashDot` before the cross lines and back to `DrawStyle::Solid` at the end, and these tests read the enum back out of the recorded elements.

I drop the private enums and have the header include the frame canvas header, so the elements hold the canvas's own integer codes: `kDrawSolid`, `kDrawDashDot`, `kFillSolid` and the rest. I could keep the enums and map them to canvas codes in the painter, but that only keeps two lists of the same numbers alive. Since the enum names go away, I rename the element structs to `element::FillStyle` and `element::DrawStyle`, each with an `int style`. The `fillStyle`/`drawStyle` builders then take `int`. `paletteColour` also leaves this header. Its callers probably get it from the canvas side, and that still needs checking.

Everything that builds or inspects these elements has to follow. The profile lines layer now calls `drawStyle(kDrawDashDot)` and `drawStyle(kDrawSolid)`. The water body test compares against `kFillSolid`. This test file changes its `std::get` and `allOf` calls to the renamed struct and compares against the constants. The painter that replays elements onto a canvas probably gets simpler, but I still need to look at it.

The tests should keep pinning the same behaviour. The full layer has dash-dot after the ten ramp symbols, solid after the energy line, and no fore or fill colour elements. When the no-entry ramp slope fails, the layer has no draw style element at all. When zero depth fails, the layer keeps exactly one style, dash-dot, with 32 segments and nine line-tos. A new redraw test on a recording canvas should check the logged "FillStyle 0" and "FillStyle 7" entries. That confirms the values the canvas receives are still the ones the old enums carried.